Tests and a few app routines still write to the database through the general-purpose query object. They use named parameters and prepare-then-execute steps even for one-off statements with no result set. In the establishment-data test, a temporary trigger that forces a failed write is set up and dropped this way. Writes should go through the project's single path for executing write statements, so they behave consistently and the old query-based write path can be retired.

In erroNaGravacaoNaoAlteraNada, a Query named gatilho is created before the form is opened. Its SQL is set to the "create temp trigger falhaEmp ... raise(abort, 'falha de teste')" statement. ExecSQL runs only after the field edits and after the baseline snapshot antes is taken. Later the same object is re-pointed at "drop trigger falhaEmp". The object is used only as a statement runner, and keeping it alive across the UI steps adds nothing.

I'll replace both uses with execWrite calls made at the same points. That means adding the Statement header, which is probably where execWrite is declared; I still need to confirm that. No parameters are needed, so no binder lambda is passed.

The timing matters. The trigger has to be created after linha(cnpj()) captures antes and before BtOk is clicked. That way the earlier steps run with no trigger present, and the save fails in the engine after the links were updated. The drop has to come after the ScriptedPresenter has seen the error box and before the final comparisons read the row, which also keeps the trigger from leaking into later tests.

The Query and Table includes stay, since the rest of the file probably still uses them. The test's assertions stay unchanged: m_terminou is 1, one box is shown, the row equals antes, and the links remain "10000000001 1 00000000000000".